The About page of the Windows settings sheet shows only the web site and support links. There is no way to pick the interface language from the settings. Users who want the program in a language other than their system's have no control for it, or they must edit stored settings by hand. The About page should offer a language choice. It should list the installed translations plus an "as the system" option and preselect the current choice. A new choice should be saved when the sheet is applied. Leaving the choice untouched must not overwrite what is already stored.

Today cAboutPage::load only sets the link control's text. It first sets it with hrefs. If hasLinks reports none, which happens with Wine's link control, it logs and sets it again with plain anchors. store does nothing. I plan to move that link logic unchanged into its own loadLinks helper. load can then call it and a new loadLanguages. The page needs a combo box with id kLanguage (1092) in its dialog template. That resource probably needs adding, and I still have to check it.

For the list, I take the installed languages from keslLocalisation::get().getInstalledLanguages() and turn them into options with languageOptions. That keeps labels and the "as the system" entry out of the Win32 code. The options go into the combo with CB_ADDSTRING, and selectedLanguageOption picks the index matching m_general.interfaceLang. I remember that index as m_loadedLanguage and keep m_languages for store. The page holds its own cGeneralSettings, so it reads and writes the same setting the rest of the program uses.

The subtle part is storing. A stored language whose translation file has since disappeared cannot match any option. selectedLanguageOption then probably falls back to the "as the system" entry. If store wrote back whatever the combo shows, just opening and applying the sheet would quietly erase that stored language. So store compares the current selection with m_loadedLanguage and writes only when they differ. It also returns early when CB_GETCURSEL gives a negative value or an index past m_languages. Otherwise it calls storeLanguageOption with the chosen option and m_general.interfaceLang. Choosing "as the system" should forget the value rather than store an empty or sentinel string, so the default answers again. That is why the settings value gets a reset() and keslKeyValue gets removeKey. removeKey ignores a null key and only marks the data changed when an entry was actually erased.

Tests belong at the logic level rather than on the dialog. They should cover these cases:
- languageOptions produces the system entry plus one per installed language.
- selectedLanguageOption maps a stored code to its index and an unknown or missing code to the system entry.
- storeLanguageOption sets the value for a language and resets it for the system choice.
- removeKey on a missing key leaves the data unchanged and does not report it as changed.